Orvanel can now make a separate wallpaper for each monitor and save it as BMP or PNG, but the advanced settings window offers no way to choose any of this. People have to edit the settings file by hand. The window should let users turn on one file per monitor, pick which monitor the calendar goes on or put it on all monitors, and choose the file format. It should list the monitors it knows by name and size. Opening the window and saving without touching these choices must leave the settings file exactly as it was.

Today the advanced settings window is designed at 636 by 654 pixels. The test in controlsStandWhereDesigned explains that height through the frames it holds: calendar choices, reading on the picture, and the user's dates. Every control's place is fixed in pixels there, either relative to the window or to its frame. None of those controls touches the wallpaper file. The per-monitor making and the desktop back-ends that can set each output's picture exist elsewhere. The settings they read are perscreen, allscreens, format, and the monitor name under [pos] as screen. Only someone editing the file can reach them.

I want one more frame below the user's dates, FrameWallpaperFile, at 7,634 and 627 by 78. That makes the window 81 pixels taller, so 735. The first row holds a per-monitor check box (chkPerScreen), a monitor drop-down (cmbScreen) and an all-monitors check box (chkAllScreens). The second row holds a format drop-down (cmbFormat). I put the frame at the bottom instead of squeezing the controls into an existing frame. The existing frames each carry one subject and stay where they are, so the other controls don't move and their pinned places hold. The design comment in the test grows by one clause for the extra 81 pixels.

The monitor drop-down is filled from the screen layout the main window last recorded in the settings file under [screens]. The window can't safely ask the display itself here, and the recorded layout is what the wallpaper code will use. The first entry stands for the primary monitor and reads 主显示器. The next entries show each output's name and its device pixel size, for example DP-2（2560 × 1440）, with the name kept as item data. A stored name that is missing from the recent layout, such as VGA-9, still has to show as the current choice and be written back unchanged. A monitor that is unplugged for a while shouldn't silently lose the user's choice. The monitor and all-monitors controls only mean something when each monitor gets its own file. So they start disabled and become enabled when the per-monitor box is ticked.

The calendar choices already follow one rule: save only what changed. I keep to it. Opening and saving untouched writes none of perscreen, allscreens, screen= or format. The format drop-down shows BMP by default. A stored word that reads as BMP, like format=Bmp, has to be written back as it was and not rewritten as bmp. Otherwise merely saving would change the file. I'll compare against what was loaded, not against the default.

The save path and the dialog's load code need the new keys, with the monitor in [pos] and the other three in [basic], matching what the main window reads. I should check that the main window records the layout in the shape the test uses. That shape is name, position, logical size, device size, scale, then primary or a dash, with entries separated by semicolons.

The new test, wallpaperFileChoices, should pin several things. Nothing gets written when nothing changes. The monitor and all-monitors controls are disabled until the per-monitor box is ticked. The drop-down shows three entries with the primary label first and the device-pixel size in each monitor's entry. Choosing DP-2 and the second format writes perscreen=1, screen=DP-2 and format=png, with no allscreens key. With an unknown monitor stored, the choice survives, format=Bmp stays, and ticking all monitors writes allscreens=1. The layout test gains the new frame and its four controls at their designed places.